Range checks on float input fields judge the value after it has been stored as a float, not the number the user actually typed. A typed value just past a limit (for example just above a maximum) can round onto the limit in float and be accepted. Every float field's range check in the dialogs and pages should decide on the typed number exactly, as the table import now does.

Right now every float field does the same thing. It reads the value with dx.number into a float, then calls dx.range with static_cast<double>(wert) and double bounds. That cast only widens the already rounded float. Anything lost when the text was parsed into float is gone before the comparison runs. A float cannot tell 1000.00001 from 1000, so an entry slightly beyond a bound can become the bound itself and pass. The reverse also happens: a typed value just under a lower bound such as 0.1 can round to a float that compares at or above 0.1. Casting to double at each call site cannot fix this. The data is already lost.

I want a float overload of DataExchange::range that takes the float field and judges the control's text read as a double, the same way the table import uses LeseDouble. Each call site then passes the float directly and drops the cast. Some callers pass a decimal count, such as kMonatsWertNachkommastellen, kWetterTageNachkommastellen and kBKostenPreisNachkommastellen, so the overload has to take that optional argument too. The int range calls stay as they are. A few calls are guarded, for example only when saving or when the value is positive, and those guards stay too. Tests should pin down three cases: a typed value a hair above a maximum is refused, a hair below a 0.1 minimum is refused, and exact bounds are accepted.